Changing the altitude currently overwrites a temperature the shooter has already typed with the standard temperature for that altitude. The measured temperature is what the shooter actually sees on the range. It should stay after an altitude change, so that the computed density altitude reflects the real air and not the standard atmosphere.

Today the altitude refresh rewrites Temperature and Pressure with the standard-atmosphere values whenever the altitude changes. In this UI test, a 40 F entered before the 8,000 ft altitude is replaced by the colder standard value. The test then treats the air as cold and dense, with a density altitude below 8,000. I want the refresh to replace a field only when it still holds the standard value for the previous altitude. A typed value stays. Pressure in the other tests follows the same rule: it keeps 30.1 once typed, but moves to 29.921 while it still held the standard value for 5000 ft.

This flips the expectation here. I should assert that the Temperature field still reads "40" after the altitude is entered. At 8,000 ft, 40 F is warmer than the standard 30.5 F, so the air is thinner and the density altitude should land between 8000 and 10000. The station-pressure line is unchanged, because 30.10 is still reduced through the standard atmosphere. The model tests also need to cover a refused altitude, which should leave every field untouched or restore it.